Every dialog-style form repeats the same setup in its constructor: dialog form style, object name, caption, title-bar-only window flags, and sometimes a fixed size and font. The copies drift, for example in call order and flag order. I want one consistent way to open a form as a dialog so these forms behave alike.

TFrmCorpAccount's constructor calls setFormStyle(FormStyle::Dialog), then setObjectName and setWindowTitle(text::caption). It then sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint so that no title-bar buttons appear and the user leaves through "关闭". The same block appears across many forms. Some of them add MSWindowsFixedSizeDialogHint, and some add setFixedSize plus setFont(formFont(12)). The order of the calls and of the flags varies between copies. I am moving all of this into a single TFrmBase helper, openAsDialog(name, caption, titleBar, optional size), with a TitleBar choice of TitleOnly or FixedTitleOnly.

For this form the call is simply TitleOnly with no size, and I keep the comment about the missing buttons. The helper probably should not apply the font whenever a size is given, because not all the forms I'm folding in did that. I should check that it still sets the style before the flags, or that the order doesn't matter. A test should confirm that the object name, the caption and the exact window flags all match what they were before.